The geometry reader and the variable reader each work out a C binary file's byte order with their own hand-written logic. Byte orders and file encodings travel as bare integers. Size checks use loose numbers such as 16, 12 and 4 bytes and a category of 1, and the 65535 part-number limit lives privately in one reader. The two readers should reach byte-order verdicts the same way, and every plausibility check should say what it measures. Files that open today must open in the same byte order, and corrupt block sizes must never wrap around and pass.

Today FindFirstPart in the geometry reader treats ASCII and Fortran files briefly. Text gets the other byte order, and Fortran gets the order its frames show. Both then accept any part number from 0 on. The C binary path is a small decision tree. It locates the first section in the other order and asks NumberDecides. If that fails, it tries the native order. If neither gives proof, it compares CountsFit for both: the native order wins whenever it fits, and the other order wins only when it alone fits. If neither fits, the file is rejected. NumberDecides treats a part number in 1..65535 as proof, or a particle section whose first record probes well. It calls CountsFit first, because 65536 written little-endian reads as 256 big-endian.

The variable reader has its own version of this. It has a private kMaxBinaryPartNumber and a routine that sets the file's order as a side effect. So there are two trees that can drift apart. Reading them is hard because orders and encodings are plain int32_t and the size tests are bare divisions. I want both readers to hand a judging step to one shared detector.

In this file, NumberDecides becomes a function that locates the section itself and returns one of three verdicts for a given order. Refuted means the counts do not fit. Proof means the number or the first particle is decisive. Fits means only that the counts are plausible. FindFirstPart then asks the detector with that judge and with the native order as the tie-break. That is the fallback the old tree used when both orders only fit. After that, all three encodings share one tail: locate the first section in the chosen order, require a number of at least 0, and seek there. Moving the ASCII and Fortran order choice into the same branch structure keeps their behaviour unchanged.

I could keep the tree and only rename its parts. But then the variable reader could not share it, and that reader is being reworked to return an order rather than set one. The verdict also makes the old double call of CountsFit go away.

CountsFit keeps its structure, but each test becomes a "this many items of this many bytes fit in what is left" check. That check is built from named word sizes: a particle is four words (id, x, y, z), a node is three words, and an element is one word. For non-negative values, the division form and the multiplication form give the same answer, so particle, coordinate, element, rectilinear and uniform verdicts should not change. The curvilinear case needs care. dims[0]*dims[1] in int64 is safe, but multiplying by dims[2] can overflow, so that product needs an overflow-checked multiply, and a failed multiply counts as not fitting. When dims[2] is 0 the product is 0 and fits, as before. ScanParticles uses the same particle check.

The shared header now holds the 65535 limit and the part kinds. FileFormat goes away there, so every Format* use here becomes the new encoding names, and LocateFirstSection takes a ByteOrder. Category 1 becomes the named point category. The header changes for these types still need a look.

Tests should pin down several cases. A part-1 file is read correctly in either order on either machine. For a part-0 file, the order in which only one count fits wins, and the native order wins when both fit. The 65536/256 case must not be taken as proof. A particle geometry must be detected. A curvilinear block with huge dims must be refuted instead of wrapping. ASCII and Fortran files must still open as before.